The setup tests repeat the product GUID and its registry paths as literal strings in several files. They also parse log lines with small helpers in each file. A change to the GUID or to the log format would mean hunting down every copy. The keys and the log reading should each live in one shared place.

In this startup test, the mutex name is a hard-coded copy of the setup GUID. The check on which function wrote the second log line goes through logFunctionOf, which appears to be a per-file line parser exposed through SetupRunner. The same GUID string also appears in the state helpers, the self-copy test and the prerequisite test, each with its own copy. I am gathering the keys into one setupkeys header. The older header, which mixed keys with cleanup helpers, gets a new name for what is left. Log parsing goes into a shared TestLog with entryOf, wholeFile, messages and contains. This is better than having each file keep its own parser or its own literal.

In this file I take kMutexName from setupkeys::kGuid and read the function name through TestLog::entryOf(lines[1]).function. Neither expected value changes, so the existing assertions should pass as they are. The thing to confirm is that the shared TestLog splits a line into function and message exactly as logFunctionOf did. Anything else that still calls logFunctionOf or logMessageOf needs a look.